The log-test fixtures each handle the test environment their own way. The base fixture makes its own temporary folder and saves and restores the process time zone by hand. The bridge tests keep a separate save-and-restore map for process variables. Git-based tests build their repositories and bare remotes inline, and git can still pick up the machine's system configuration. Helpers such as the session-log and usage-file paths live only in the collect tests. I want one fixture that isolates every child process and the in-process code the same way, cleans up after itself, and offers these shared helpers to all log tests.

Right now `LogTest` owns a hand-rolled `TempDir` built on `mkdtemp` and removed with `remove_all` in its destructor. `SetUp` records any existing `TZ` into `m_savedTimeZone`. `setTimeZone` calls `setenv` and `tzset` directly, and `TearDown` puts the old value back. `runTool` copies a fixed list of variables from `environment` into a `ChildOptions`, runs `TESSEL_BINARY`, and repackages the outcome into a private `ToolResult`. `BridgeTest` then stacks its own `saved` map and `override` helper on top, so it can push `PATH`, `HOME`, `TZ` and the rest into the real process for the in-process CLI. Its git test calls `runChild` with an environment holding only `HOME`.

That is two separate restore mechanisms, plus a third, ad hoc environment for git. Any new variable has to be added in several places. A forgotten restore leaks into later tests. And git children see whatever system config the machine has. I'll move all of this into the base fixture. A `QTemporaryDir` replaces `TempDir`. Because it does not throw on failure, `SetUp` has to `ASSERT_TRUE(temp.isValid())` before anything else. A `ScopedEnvironment processEnvironment` member then owns every change to the real process environment and undoes it when the fixture is destroyed. That lets `TearDown` and `m_savedTimeZone` go away, and `setTimeZone` just sets `TZ` on both `processEnvironment` and `environment`. I'm assuming `ScopedEnvironment` handles `tzset` or that the code under test re-reads `TZ`; that needs a check.

For children I'll have one source of truth. `childEnvironment()` returns a map of name to optional value covering the tool locations, `XDG_*`, `TESSEL_NOW`, `TZ`, `HOME` and `PATH`, plus `GIT_CONFIG_NOSYSTEM=1`. A variable the test never set comes through as no value, which presumably means the child has it removed rather than inherited. `run` passes that map with the working directory, which defaults to `repo`, and returns `ChildOutcome` directly, so `ToolResult` can go. `runTool` then probably becomes a thin wrapper that prepends the binary. `git` prepends "git", expects exit code 0 with stderr as the failure message, and returns stdout. `initRepositoryWithRemote` creates the bare `remote` from `root`, inits `repo`, and adds origin.

`BridgeTest` then collapses. It writes a stub `systemctl` with the new `writeExecutable`, prefixes `root + "/bin"` onto `environment`'s `PATH`, and copies `childEnvironment()` into `processEnvironment`. That way the in-process CLI sees exactly what a child would, including the removals the old loop did by hand. `session()` and `usageFile()` move up into `LogTest`, so `CollectTest` becomes an alias. `history()` uses `usageFile()`. `HasSubstr` is exported from the header so tests can use `EXPECT_THAT`.

While I'm here, `writeOpenCodeDatabase` currently prepares, binds and steps each row without checking the prepare result. I'll build a single SQL string instead, quoting each id and data value with `sqlite3_mprintf` and `%Q` and freeing each piece, then run it all with one `sqlite3_exec` whose result is checked. `%Q` doubles embedded quotes, which matters for JSON payloads. The open stays an `ASSERT`, so the database is only used if it opened.

The tests should pin down the following. A bridge test publishes through `initRepositoryWithRemote` to the bare remote. Collect tests still pass using the shared `session()`. The time zone set by one test does not survive into the next. No user variable such as `CODEX_HOME` reaches a child unless the test set it. Other test files that include `ChildProcess.h` or use `ToolResult` need a look, since the header now includes `ChildProcess.h` itself.